The replay-loading tests build their sample game by playing one live through the game rules. That ties these tests to rule sizes, seeds and the simulation, so an unrelated gameplay change can alter the recorded bytes or break them. The fixture should instead come from a fixed, checked-in replay that stays the same no matter how the rules evolve.

Right now the fixture's game comes from PlayedGame, which calls UseRuleSizes, fills in a GameStart with a fixed seed, facing and time phase, and calls NewGame. It sets runEndOfGame to EndGameUnderCrate and runs up to 450 ticks, walking right for the first 200 ticks and left after that, jumping every 90th tick. It then calls EndRecord with Escape and returns ThisGame(). So the bytes the test writes to game/lastgame.qmr depend on the whole simulation. These tests care about loading and damaged files, not about gameplay, so that dependency is noise. Any tweak to the rules quietly changes what the tests exercise.

I'd rather load a golden recording from tests/replays/walls.qmr through LoadReplayFile, built from QM_SOURCE_DIR, and return it. I wrap the load in EXPECT_TRUE and stream the error string, so a missing or broken golden file fails with a clear reason. The include then moves from game/Rules.h to game/ReplayModes.h, which is probably where LoadReplayFile lives; I still need to check that. The walls.qmr file has to exist and be added to the repo, and the build has to define QM_SOURCE_DIR for this test target. The byte-mutation cases that use WithByte keep working on EncodeReplay(game), so they should still produce the same kinds of damaged input.